The container junk scan only understands Podman. On a Debian 12 machine running Docker 20.10, the images, containers, volumes and build cache that Docker keeps go unreported, and often they are the largest thing on the disk. The scan should read Docker's storage as well and offer it the way it offers Podman's. Sizes should match what Docker itself reports, and should count each shared layer once. The build cache should be offered. Removal must also respect Docker's rule that an image cannot be removed while an image built on it is kept.

The header today describes only Podman's storage. `parseImages`, `parseContainers` and `parseVolumes` read Podman's JSON arrays. `addImageLayers` and `addContainerVolumes` fill in layers and named volumes from Podman's inspections. `layerSizes` takes an `Image` and the raw bytes of `podman history --format json`, then matches the history entries that have a size to the image's layers, top down. The result feeds the freed-size count, in which a layer goes only with the last image that has it.

Docker breaks almost every assumption in that. Its lists are one JSON object a line rather than an array. Its sizes in those lists are rounded text like "6.22MB". Its ids carry a "sha256:" prefix. The exact writable-layer size, the image id and the time a container last ran only come from `docker container inspect --size`. Docker also refuses to remove an image while an image built on it remains, a constraint Podman's history never forced on us. I need separate Docker parsers that produce the same `Image`, `Container` and `Volume` records, so the grouping and freed-size code stays tool-neutral. I'll also add `dockerBytes` for the rounded sizes and `dockerBuildCacheBytes`. That one reads `docker system df -v` and counts only the cache records that are neither in use nor shared with an image, which is what `docker builder prune -f` actually frees.

The history handling is the part to restructure. Passing raw bytes into `layerSizes` would mean one matcher per tool. Instead I'll parse each tool's history into a small `History` holding the sizes of the steps that made a layer plus the image ids those steps left, and keep a single `layerSizes(const Image&, const History&)`. Docker's history names intermediate images, so its parse also fills `images`. From those I can set a new `ancestors` list on `Image`, holding the kept images it was built on, and removal can then order or hold back images accordingly. Podman's `History` simply leaves `images` empty.

There are edge cases. A step that changed nothing can still leave an empty layer, the empty-tar digest, so the matcher must let such a layer count 0 rather than throw off the counts. When counts still differ, the image stays one piece, as before. An image with several tags is one image in `parseDockerImages`, not several. Ids are kept as bare hex, since docker accepts that back and the existing tool-id check expects hex. Docker's times come in two forms, and its year-1 value means "never", which maps to 0. `addImageLayers` should also accept `docker image inspect`, taking the exact size from there, since the list size is rounded.

Other things move with this. The container outputs gain a slot for the build cache, and group builders take the tool, `kPodman` or Docker, so the titles say which tool is meant. Translations are needed for the Docker group titles. The `Image` aggregates in existing tests need the extra field.

Tests should run over Docker 20.10's recorded output, as is already done for Podman. The fixture should have images sharing one base that a running container uses, an image with two tags, a dangling image, created and exited containers, two volumes and a build cache. The sizes should agree with `docker system df -v`. The recorded removal commands should never remove a base before the images built on it.